The test suite's config-folder helper builds the service folder and config file paths with forward slashes only. On Windows the window joins those names with backslashes, so tests comparing the window's messages with the helper's paths fail. The helper's paths should match the window's on every system.

Right now SvcFolder appends "/Velmora/SyslogServer/Svc" to FDir.path(), and ConfigPath appends "/svcConfig.json". The window apparently keeps the data directory as it was given but joins everything below it with the system's separator. So on Windows, an expected string such as "Config saved to " + folder.ConfigPath() ends in forward slashes while the window shows backslashes. I will pass the Svc suffix through QDir::toNativeSeparators and join the file name with QDir::separator(). I will not convert the whole path with toNativeSeparators, because that would also rewrite the FDir.path() prefix, and the window probably leaves that part as it was given. I will add a comment saying this.

On Linux the separator is '/', so the strings stay the same there. QDir and mkpath accept either separator, so the calls that create and list the folder keep working. The save-message comparison in MainWindowTest already checks this. Other Windows differences still need their own handling: leftover backup names, symbolic links, and line endings in the program's output.